Several engine tests depend on real time: they sleep for fixed real milliseconds, speed up the engine clock, or inject connection delays measured in real milliseconds, and then hope the engine has reached the intended point. On a loaded machine they can fail, or pass without checking what they claim. The tests covered are the analyser's start-up waits, a message command waiting for its connection, and a put dialog that must never commit a message command's work. I want them rewritten so engine time moves only when the test moves it. Each check should follow from events the engine reports, and the twenty-second command wait should be asserted exactly.

Today the analyser test sets `Clock.scale = 1000` in the middle of the test and then calls `RealSleep(700)`. The intent is that a couple of 300-second waits come and go before a version check is posted. The message-command test delays the first `MQCONNX` with `Rec.Fail(..., 0, 1, 100)`, which is 100 real milliseconds at the default scale. For the slow queue manager it delays by 400 real milliseconds at scale 1000. It can then only assert `EXPECT_GE(tick - posted, 20000u)`. The put-dialog test sleeps 100 real milliseconds to leave room for a commit that must not come. Each of these assumes the scheduler keeps pace with real time, which nothing guarantees.

The test support is moving away from real sleeps, so this file has to change as well as become robust. `RealSleep` becomes static, and `Fail` no longer takes a delay. Instead, the recorder can hold a call until a predicate is true. The clock gains a manual mode in which a sleep lasts until `Advance` moves the tick past its end. The clock also records how many sleeps and waits of a given length threads have begun.

For the message command, I switch to the manual clock and hold QM1's connect on a flag. I need a small local helper that steps engine time one 250 ms sleep at a time. For each step it waits until some thread has begun the next sleep beyond the count taken before the post, and only then advances. It stops early if a done-predicate holds, and gives -1 if the wait times out. Forty steps make ten of the command's twenty seconds. After them the command must not have run. Then I release the connect, wait for `TS_SETUP`, check that there are still no commands, pass one more step, and expect the command on the put thread's `hConn`. The slow case holds QM2's connect until the third command has run. The command should run unconnected after exactly 80 steps, so the tick difference can be asserted as exactly 20000 with `MQHC_UNUSABLE_HCONN`. After that I thaw the clock so the failing-connection part runs on real-scaled time from where the tick stood.

Counting 250 ms sleeps assumes the command's polling interval is 250 engine milliseconds. The exact 40 and 80 counts depend on that. If another thread also sleeps 250 ms, the counts would drift. That still needs a look, but the exact assertions would catch it rather than hide it. The flag has to be a static atomic so a captureless lambda can read it. It is reset to false at the start of each run.

For the analyser I set scale 1000 before the thread starts. I take the count of 300000 ms waits and wait until two more have begun. Starting a second wait with nothing queued means the first ended by its time-out, which is what the old sleep only hoped for.

For the put dialog, I wait until the location has no put requests waiting, which means the put thread has taken the dialog's request. A thread blocked on the connection's lock is not marked, so a wrongly unlocked dialog would be caught by committing before the back-out. That is as precise as the current state reporting allows, and no fixed sleep is needed. I assume a way to count waiting put requests exists or can be added. What the tests must pin down is that the command is held while connecting, runs on its connection, times out at exactly twenty engine seconds, and is never committed by the dialog.